The two progress meters at the bottom of the main window are stacked one above the other. Together with the status label, they take enough vertical space that the pages above lose height when the window is 600 pixels tall. The meters should sit side by side, each still showing its percentage, so that the pages keep their height.

In buildFrame, AbMeter1 and AbMeter2 are set up in a loop. Each gets the "%p %" format, centred alignment and a maximum height of 16. Each is then added straight to the vertical `progress` layout, and Label5 follows. That makes three rows plus spacing of 3 and margins of 4 above and below. Every extra row is height taken from the pages above, and at a 600-pixel window that cost shows.

I'll keep the loop and the per-meter settings as they are. The only change is where each meter goes: into a new horizontal layout, which I then add to `progress` before Label5. That removes one row. The percentage text stays centred in each bar, so each meter is still readable at half width. The spacing and margins of `progress` stay untouched.

I considered dropping the percentage text or shrinking the bars further. I rejected both, because the percentage is the useful part.

A test should check that AbMeter1 and AbMeter2 share the same y position and that AbMeter1 lies to the left of AbMeter2. It should also check that both still show their percentage and that Label5 sits below them.